The in-use preflight checks every path the archive would write or delete by asking whether the file is in use. Many of those paths sit in folders that do not exist yet, which wastes time on each lookup. A file in a missing folder cannot be in use, so it should be skipped, and the folder should be checked cheaply.

Today NoteInUse returns ready only for a null path, a path already listed in inUse_, or a path Port::IsFileInUse clears. So every new path costs an in-use query, even when its folder is absent. Before that query I want to check whether the folder exists. Entries come from WalkEntries, probably grouped by folder, so asking FolderOfPathExists for every path would still be wasteful. Instead I keep one remembered folder and its answer in the class. A path counts as being in the same folder only when it starts with that folder text, has a non-empty name after it, and that name holds no backslash or slash. Otherwise I ask again, store the path cut to its parent, and drop the memory if NewText or CutToParent fails.

An empty memory makes length zero, so the cached answer is never reused. CheckFilesInUse loops and rebuilds its texts on each pass, so the remembered folder must be reset there too, or a folder created between passes would read as stale. I still need to check how the remembered folder text ends after CutToParent. The same-folder test leaves whatever follows the prefix as the name, so that ending decides whether a sibling folder sharing the prefix can wrongly match. Tests should pin down several paths in one missing folder (one query, none reported in use), a switch between folders, nested subfolders under a known folder, and the reset between passes.